In TpPlanner, set_heuristics() deletes a state itself when a heuristic finds it a dead end. Callers that own the state can then double-free it or touch freed memory. Ownership should stay with the caller in every case, and the contract should say so.

Right now the file's header comment and the comment on set_heuristics() both say that a state judged a dead end is deleted inside the call. The state is passed as a raw SearchState*, so the function frees memory it does not clearly own. Every caller has to remember that after a false return the pointer dangles. Any caller that also holds the state in its own structure, or deletes it on failure, breaks. I want set_heuristics() only to report the dead end and leave cleanup to the caller. The other option the code suggests, taking a std::shared_ptr or unique_ptr, would change the signature at every call site. A raw pointer with the caller as owner is the smaller move.

With the deletion gone, a dead-end state still exists, but its scores are incomplete because scoring stops at the heuristic that failed. The comment needs to warn about that so callers do not use f or h from such a state. The body in the implementation file must drop its delete. Each caller, probably in the derived planners and in solve(), needs a check that it now frees or discards the state itself on a false return. A test should run set_heuristics() on a dead-end state, check that it returns false, and check that the state is still valid afterwards, with no double free under a memory checker.